Two runs on the same machine can work on the same VPC at once. They can be two rollbacks, or a rollback alongside a direct road. Today the rollback only locks the VPC's backup folder, and only when that folder exists. The two runs can then fight over the same NAT gateways and route tables. Each run should hold its VPC alone on the machine, keyed by the AWS account as well as the VPC id. A clash should be refused before the controller password is asked for.

Today the rollback run checks the VPC id with checkedFileName. It takes a FolderLock only if the backup folder for that VPC exists, then asks for the controller password. Much later it builds an AwsSession from the default chain, just to get the ec2 client. That leaves two holes. A run with no folder locks nothing at all. And the folder lock is private to this program's own folder, so it does not keep out the direct road, or the other commands working on the same VPC. A VPC id alone is also not a full identity, because the same id can live under different accounts and profiles. So the key has to be the caller's account, which callerAccount gets from STS GetCallerIdentity, together with the VPC.

I build the session once, near the top, and take a VpcLock on the account and VPC right after checking the VPC id. This happens before the password prompt, so a refused run does not ask the user for anything. The later ec2 client then comes from that same session instead of a second fromDefaultChain. I keep the existing folder lock as well, since it still guards the backup contents. The direct road gets the same lock in the same spot, so the two kinds of runs exclude each other.

A test should pin down three things. A second run on the same account and VPC is refused with VpcInUseError before any password prompt. The same VPC id under a different account is not blocked. And the lock file is gone once a run ends.